The preset bar's periodic timer should only update the label and the manager's current preset after a state has actually been applied. If the state names a different preset but none was applied since the last tick, nothing should change. Nothing pins this down today.

The timer tick syncs the preset bar from the state's "path" property. Neighbouring tests cover the case where the flag is up: the tick resolves the path, updates `currentPreset` and the label, and clears `stateRestored`. The opposite case, a tick while the flag is down, has no test. If the tick ever ignores the flag, the label would jump whenever the tree's path changes without a restore. It would also re-resolve the path on every tick for nothing. I want the flag to be the only trigger, and a test that keeps it that way.

The test first runs one tick so the label settles on "00. TIVEX AC GTR". It then loads Bass/Warm.preset through the manager and asserts that the state's path now names it. That load probably raises the flag, so the test lowers `stateRestored` by hand to model "no state applied since the last tick". A second tick must leave `currentPreset` on the TIVEX node and leave the label text unchanged.